The payload encoder tests still rely on the old shared test-support header and its log capture helper. The other test suites are moving away from that header to the newer log recorder and simulated link. Until this file is moved too, the old header cannot be retired. This file should check the same log lines with the same strictness, in the same way as the transport and response tests: exact match for the truncation message, and a count of lines containing a fragment for the "string exceeds" and "invalid WEP key" errors.

Today this test file includes SnapTestSupport.h only for snaptest::LogCapture. It uses that in two places. StringFields checks the AddStringVarLen truncation error with HasExact, with level LEVEL_ERROR and source "clsPayload", and checks the AddString error with Count. BinaryFieldsAndWepKeys counts the "invalid WEP key" error line. Nothing else in the file touches the old helper, so moving it over is mostly a matter of swapping the recorder type and matching its method names.

The newer recorder is kvr::test::LogRecorder from LogRecorder.h, as in the other migrated suites. There Count becomes CountContaining, keeping the same fragment and level arguments. I am mapping HasExact to Has on the basis that Has matches the whole message, level and source. I should confirm that in LogRecorder before relying on it. If Has turns out to be a substring match, this assertion would quietly become weaker. Dump stays as the failure printout.

The old header probably also pulled in Globals.h indirectly. The other migrated files now include Globals.h explicitly, so I add it here as well rather than depend on LogRecorder.h bringing it in. This file does not need SimLink.h, because the encoders write to a buffer and never touch a link.

The test meaning should stay the same. The seventy-character string still yields a single error line naming the 63 limit and quoting the original text. The 40-character device name in a 34-byte field still logs exactly one "AddString: string exceeds" error. The bad WEP key still gives an empty 68-byte slot and exactly one error line. One edge case matters for the counts: the recorder must start empty when the test constructs it, or errors from earlier encoder calls in the same test could inflate them. In StringFields the recorder is created before any AddString call, which matches the old behaviour.